When a host's volumes on two FlashArrays share a name, and both are snapshotted with the same suffix, post-snapshot confirmation can give a record the serial of the other array's snapshot. Each record should get the serial from its own array's list, and each array should still be listed once. The batched serial lookup should also handle protection-group snapshot names, of the form group.snap.volume, next to plain volume.suffix names, and return their serials. This matters because a wrong or missing serial ties the backup to the wrong snapshot.

Today ListedSerials lists an array's snapshots once, the first time a record on that array asks. It puts every listed name and serial into one flat map, serials_, shared by all arrays. Snapshot names are only unique within one array. So fa-a's vol1.SP-2-1-7 and fa-b's vol1.SP-2-1-7 land on the same key, one overwrites the other, and whichever record takes the entry first gets it. The fix is to key serials_ by array, with a name-to-serial map for each array. list() then fills serials_[array], and take() looks only in the map of the record's own array. An index with no array now returns false early, before any listing, where it used to fall through to a lookup in the shared map. I keep the per-array map over tagging each name with its array, because listed_ already tracks arrays by index and getSnapSerialNums already fills a plain map.

The Snap test needs a real collision. I create vol1 on fa-b as well and snapshot it with web1, and I interleave the records so that both vol1 records are confirmed one after the other. Each record must end with its own array's serial. With the list answering, neither array should fall back to asking for snapshots one by one. When fa-a's list fails, only its three records are asked on their own. Both arrays must show a list read.

For getSnapSerialNums I also want the test to cover a group snapshot name such as G.S.v4. It has two dots, so taking the text after the last dot as the suffix would give v4, which is wrong. Names should probably be grouped by their group snapshot, G.S. The implementation still needs a look to confirm how it splits these names. The test should check three requests in total: one per suffix, plus one for the group snapshot with names=G.S.v4. It should also check that A4 is returned.